At start-up the error-handling module sets six signals to ignored so they cannot end the process: SIGPIPE, SIGURG, SIGTTIN, SIGTTOU, SIGXFSZ and SIGXCPU. Ignored dispositions survive exec, so every child we spawn inherits them, even when the child expected the default behaviour. Nothing records which of these signals were ignored by us and which were already ignored when the process started. Code that launches children needs to find out which signals the library itself ignored and put those back to default before exec. Signals the parent environment deliberately ignored must stay ignored.

Today InstallHandlers builds a SIG_IGN action and loops over an inline list of six signals, calling sigaction with a null old-action pointer. The previous disposition is thrown away. After that, nobody can tell whether SIGPIPE was ignored because we ignored it or because the shell or parent process ignored it. Ignored dispositions are inherited across exec, so this lost information is what a process launcher would need to restore a clean default.

The fix is to capture the old action in that same loop. When sigaction succeeds and the previous handler was not SIG_IGN, I add the signal to a module-level sigset_t. I move the list into a named array so that installation and reset walk the same signals. The set has to be initialised with sigemptyset before first use. InstallHandlers runs from static initialisers, and a counter suggests it may run more than once, so I guard the setup with a ready flag instead of clearing the set each time. A second run would see SIG_IGN already in place and add nothing, so the set must not be wiped then. These initialisers run on one thread, so plain globals are enough, as the existing counter comment already assumes.

I expose two entry points. One copies the set out, or returns an empty set if installation never ran. The other puts each recorded signal back to SIG_DFL. It does this only if the signal is still SIG_IGN at reset time, because someone may have installed a real handler since start-up and that must not be overwritten. I query the current action first and skip the signal if the query fails. The reset action gets a zeroed struct and an empty mask. It is meant for a child after fork or just before exec. Whether it is async-signal-safe enough for that use probably needs a look at the callers. A header declaration is needed too.

Tests should pin down several cases. A signal that was default at start-up ends up in the set. A signal that was already ignored is absent from the set and stays ignored after reset. Reset turns a recorded signal back to SIG_DFL. A signal given a custom handler after start-up keeps that handler through reset.